The module-music tests check the probe's output with std::regex. That pulls a heavy header into the test build, and when a pattern does not match the failure only says "false". I want the same checks written with plain string operations, so each expectation can report the value it actually got.

Also, data/spartanic.xm now ships in the tree. The demo-module test should fail if the file is missing instead of skipping quietly. Otherwise a lost data file would go unnoticed.

What is checked should otherwise stay essentially the same.

Every test in this file that reads the probe's output uses std::regex_search into a std::smatch. The first line must be "Playing harbour lights (8 chn)". A "module harbour lights active 1 row N" line must carry a positive row. The reload run must print "growth N" below 38 KB. With a broken output, stderr must carry "Could not initialize sound, reason:" followed by something. The demo module's first line must be "Playing <name> (8 chn)". None of these needs more than a prefix, a suffix, a substring or the integer after a fixed label, so <regex> can go.

I will add two small helpers in the anonymous namespace. NumberAfter finds a label and runs std::stoll on what follows it. It returns -1 when the label is absent. FirstLine returns text up to and including the first newline. With no newline, find gives npos and npos + 1 wraps to 0, so FirstLine returns an empty string. That fails the equality checks clearly, which is fine.

Since the patterns used ECMAScript "^" without multiline, they anchored to the start of the whole string. EXPECT_EQ on FirstLine is therefore equivalent for the harbour-lights line, and the message now prints both strings. For the row, EXPECT_GT(NumberAfter(...), 0) also covers a missing label, because -1 is not greater than 0. The regex demanded a newline after the digits and the new check does not, which is a slight loosening I accept.

The growth check is the trap. A missing label gives -1, and -1 is below 38 * 1024, so the test would pass silently. I need an ASSERT_NE on finding "growth " first, then the EXPECT_LT. If a label is present but no digits follow, std::stoll throws. gtest should catch that and fail the test, which is acceptable.

The stderr check becomes rfind(prefix, 0) == 0, a starts-with test, plus a length check showing the first line has more than the bare prefix and newline. That is a tightening: the message must now open stderr rather than appear anywhere in it. I believe the init failure is the first thing printed, but I should confirm that before relying on it.

For the demo module, the first line must start with "Playing ", be longer than "Playing  (8 chn)\n" so the name is not empty, and end with " (8 chn)\n". The suffix check takes substr(size - 9). Because the length check is an EXPECT, an unexpectedly short line would make substr throw instead of failing neatly. That still shows up as a failure, so I'll leave it. The GTEST_SKIP becomes ASSERT_TRUE(std::filesystem::exists(module)) now that the file is in the tree. I should check that the data file really is committed and that MOONLIT_SOURCE_DIR still points at the source root, or this test starts failing everywhere. <filesystem> is still needed. Nothing else in the file should use std::regex once these are rewritten, but I'll grep to be sure before dropping the include.